A boxed single-line text that is wider than its box gets cut at the box's edge. So the amount in words on receipts loses its end from four digits on, and a long name on label sheets runs over its neighbour or off the page. Elements need a way to ask for the whole text, printed in smaller type on the same line.

Today DrawText measures the text with fm.horizontalAdvance when the item has a width, places it in the box by alignment, and the box cuts whatever spills over. I want an opt-in flag that runs from Element through the engine's TextItem copy to the renderer, so existing layouts keep the cut. When the flag is set and w exceeds box.width(), I scale the point size by box.width()/w with a small 0.995 margin. Font metrics don't scale exactly linearly, so I re-measure with QFontMetricsF on p.device() and repeat, capped at four rounds. The baseline stays as computed from the original font, so the smaller text sits on the same line. A text that already fits takes no new path and keeps its size.

The receipt's valor label and the label sheet's nome, which now needs a width, set the flag. The test should pin down several things. The plain label still ends before "CENTAVOS". The shrunk one ends on it, starts at the box's left, stays within 174.6 mm and has shorter glyphs. A short text keeps its height.